The benchmark keeps its own private helper for turning the MAC key bytes into the lowercase hex string the GOST engine's "hexkey" control expects. The project already has a shared hex encoder. The benchmark should use that shared encoder so the hex conversion lives in one place instead of being repeated here.

Today the benchmark class has a static `hex(const Bytes&)` member. It walks the bytes and emits two lowercase digits per byte from a "0123456789abcdef" table. The gost-mac keygen lambda calls it to build the string it passes to `EVP_PKEY_CTX_ctrl_str(..., "hexkey", ...)`. Nothing else in the lines I'm touching uses it. The project already has `dovel::win::toHex` declared in `hex.h`, so this copy is redundant, and it's the kind of duplication other files are currently being folded into shared helpers.

My plan is to include `hex.h`, call `dovel::win::toHex(key_)` in the lambda, and delete the private helper. I'm not keeping the helper as a thin wrapper, because that would only preserve an extra name. One thing still needs checking: that `toHex` takes a `Bytes` (or something it converts from) and produces lowercase output with no separators, since the engine parses the string. The bench target also has to link whatever provides `toHex`. A quick check should confirm that the gost-mac keygen still succeeds and gives the same MAC results as before.